When a query or transaction fails, the error shown to users is the raw English text from the database driver, such as "no such table", "syntax error" or "not a database". Users work in Portuguese, so these errors should read in Portuguese. They should still name the table or column involved, and the original English should not show through.

Right now TADOIBQuery::Open and readRows build the EDatabaseError message from query.lastError().text(). TDBTransaction does the same with db.lastError().text() in StartTransaction, Commit and Rollback. So the message is whatever the SQLite driver says, in English. I want one shared translator that takes a QSqlError and returns Portuguese text. Each throw site then calls it in place of text(), and the mapping lives in one place instead of being repeated per class. Open still puts objectName() in front of the message, so the query name stays visible.

The test should open a query against several bad targets: a missing table, a missing column, broken syntax, a file full of junk bytes, and a path that does not exist. Each message should contain the Portuguese phrase, such as "a tabela NOTAS não existe", and none of the English fragments. The test should also confirm the missing file is not created by the attempt. Once the new wording is in, the report test that expects "readonly" for a write has to expect "só lê dados" instead. Because the fixture points the database path at a file that does not exist yet, it should create that file as an empty database first.